When `--apply` runs after a list import or a preview that left nothing to rename, the CLI exits with "nothing to rename" even if items the user meant to rename were refused. It says nothing about those refusals. Refusals should be reported and exit with failure. Separately, the export's "files skipped" warning should use the correct plural form for the count.

Right now `importListCommand` and `previewOrApply` each carry the same apply block. When `isHasFilesForRenaming` is false, they print the list and return `NothingToRename`. Otherwise they call `runApply` and `reportApply`, then print the list. In the first case nobody looks at whether items were refused at preview. In the second, `reportApply` returns Done or Failure from `isComplete()`, so a run that renamed nothing could probably never come back as `NothingToRename`. I am moving this shared block into `CliSession::applyPreviewed`, so the two commands can't drift apart. It counts preview refusals through `ApplyOutcome::countPreviewRefusals` and prints their summary on stderr. `reportApply` changes too: Failure on any refusal or cancellation, Done when something was renamed, otherwise NothingToRename. The list is still printed and handed to `leaveItemsToTheExit` on every path except a failed `runApply`.

The `EXPORTFILESSKIPPED` message moves to `msgN` with the skipped count. Its table entry probably has to take the `%n` form, and the GUI export alert and its test change to match. Tests should pin three cases. An import with only refused items exits Failure and prints the summary. An apply that renames nothing exits NothingToRename. A mixed run with some items renamed and others reading "No Changes" exits Done.